The fuzz target keeps its own private scratch-folder code: a per-process folder named from the process id, emptied before each input, plus a hand-written file reader. The unit tests already have a helper that does the same job: a fresh folder under the system temporary folder, with write, read and exists. The two copies can drift apart, and the fuzz copy relies on a POSIX-only header. The fuzz target should use the same folder handling as the tests, so that each input starts from a clean folder and the file access matches what the tests check.

Today `LLVMFuzzerTestOneInput` holds a function-local static `WorkFolder`. Its constructor builds a path under `fs::temp_directory_path()` from "pfac-fuzz-" plus `getpid()` and creates it. `Empty()` removes every entry before each input, and the destructor removes the whole folder at exit. The input bytes go to DXS.DAT through an `std::ofstream`, and DXS.DAT and jg.dat are read back through a local `ReadFile` built on an `ifstream` and an `ostringstream`. That needs `<unistd.h>`, `<filesystem>`, `<fstream>` and `<sstream>`, and the file owns a `fs` alias. All of it repeats what `pfac::testing::TempFolder` already offers, which is declared in the tests' support header with `Write`, `Read` and `Exists`.

The fix is to move `TempFolder` into a header of its own, `support/temp_folder.h`. The existing support header then includes it, so current test code keeps compiling unchanged. The fuzz target includes the new header and drops `WorkFolder`, `ReadFile`, the `fs` alias and the includes that only they needed. I could instead keep the static folder and just swap the reader, but that keeps the "empty before use" step, which only the fuzzer has. A `TempFolder` built per input means each run starts in a new folder, and no step can leave old files behind. The cost is one create and one remove per input. That is small beside a full `engine.Run()`, though it is worth a quick check of fuzzing speed.

The checks after the run keep their meaning. DXS.DAT must read back equal to `content`. If jg.dat exists, its text goes to `CheckResult` together with the first field of the first line. `folder.Exists("jg.dat")` replaces `fs::exists`, and `folder.Read` replaces `ReadFile`. I still need to confirm that `Read` opens files in binary mode, as the old reader did, because DXS.DAT is compared byte for byte and inputs may hold CR LF or any other byte. I also need to confirm that `Write` writes the content exactly, including embedded NULs, since `content` is built from the raw size.

One edge case is `Fail`. It is `[[noreturn]]` and probably ends the process without unwinding, so a failing input leaves its folder behind, as the static folder did before. That is acceptable, and probably useful when looking into a crash. The engine is handed `folder.path()` just as before, so that call stays the same as long as `TempFolder::path()` returns the same `std::filesystem::path` type.

Beyond this file, the `TempFolder` member definitions must live where the fuzz target links them. If they sit in a test-only source today, the fuzz build rules need that source or a small support library. The existing unit tests that use `TempFolder` through the support header should pass unchanged, which confirms the move. For the fuzzer, I want it to build and run over its seed corpus with no new failures. I also want a simple run to show that a second input does not see a jg.dat left by the first.